Spooler code that asks once for a size and then calls again to read cannot be tested against the spooler changing in between. Tests need a way to have another program alter printers, jobs or printer data right after the spooler answers that the buffer is too small. The winsim testing interface should expose this as `onSpoolerBufferTooSmall`.

Today GetPrinterW, GetJobW, EnumPrintersW and GetPrinterDataExW do their work inside one function and simply return the too-small answer: FALSE with ERROR_INSUFFICIENT_BUFFER for the first three, ERROR_MORE_DATA as the status for GetPrinterDataExW. Nothing runs between that answer and the caller's second call, so the race is never exercised. I'll move each body into an internal helper and wrap it in the exported entry point. The wrapper checks for the too-small result and calls a new spool function, answeredTooSmall, with a SpoolerCall value naming the call.

The hook has to run outside the spooler's lock, because the test's change will probably use the same testing functions, and those take that lock. So answeredTooSmall keeps the hook in its own mutex, copies it out under that mutex, and calls it unlocked. It also saves GetLastError first and restores it afterwards so the caller still sees the original error. The declarations go in this internal header, next to the winsim testing-panel functions. A machine reset should clear the hook, and resetMachine probably needs a look to confirm that. Tests should check three things: the change is visible on the second call, the last error is preserved, and nothing runs when no hook is set.